There is no way to rebuild a table's open orders from its records. When a tag falls out of step with the table or gets damaged, the only remedies today are pack or zap, which change the data. Users need a reindex operation that works only with exclusive, writable use.

WorkArea already knows how to rebuild its orders. zap() calls rebuildTags() after table_->zap(), and pack() is documented as rebuilding the open tags. rebuildBag() builds the entries for each order and writes a fresh tag into the bag from the stored key, FOR expression, type, length, unique and descending flags. So a reindex can be flushRecord(), then rebuildTags(), then goTop(), the same tail as zap(). Flushing first means a pending edit is in the records the entries come from. Going to the top afterwards avoids keeping a position in an order that has just been rewritten. The obvious shortcut is to call zap or pack, but both change the records, so they are no answer.

zap() probably gets its exclusivity check from table_->zap(). A reindex never calls into the table's writers, so it must refuse on its own. It returns Errc::notExclusive when table_->shared() and Errc::readOnly when table_->readOnly(). While I am here I switch rebuildBag to the CdxTagDefinition name, which is also used in createTag and the tests. Its declaration and any other users still need a look. Tests should pin down the following. A tag with a corrupted recno, written the way the damaged-entries test writes it, comes back valid after reindex. Shared and read-only opens get the right error codes. A pending edit shows up in the rebuilt order.